Shared memory segments no longer stay mapped; a thread sees a segment's bytes only while it holds the segment's lock, and its writes reach the file only when written through. The session table still acts as if it were mapped. Its used-bytes word, appends and erases never reach other processes, and a table used without the lock is wrongly reported as corrupt (0xBFFA0013). The table's changes must reach the file so other processes see them. Use without the lock should fail as a lock fault (-52008) that reads and writes nothing. Callers that edit a record in place need a way to write that edit through.

Right now `checkedEnd` treats a null `bytesOf(*segment_)` the same as a segment shorter than `kUsedWord` and calls `reportCorruptTable`. Under the new segment model a null data pointer means this thread does not hold the lock, for example after a relock that failed. That is not corruption. I'm splitting it out: null data goes to `reportSegmentFault` with `ENOLCK` and returns nullptr before anything is touched, and the size check alone stays a corruption report. The header comment gets the -52008 wording to match.

The bigger issue is persistence. `setUsed` and the `memmove` only change this thread's buffer. So after each mutation I call `segment_->commit` with a prefix length that covers everything that changed. The constructor commits `kUsedWord` after zeroing the count. `append` commits `kUsedWord` plus the grown size. `erase` commits `kUsedWord` plus the new used count. That covers the shifted tail, because every byte from the erased position to the new end moved. Bytes left past the new end stay stale in the file, but the used word bounds every later walk. I keep the error check ahead of each commit so a failed `requireSize` or a corrupt check never writes.

Some callers probably change fields inside a record where it sits, and the table has no way to write that through today. I'm adding a table-level `commit(changed, length, status)`. It turns the pointer into an offset from the segment's data and commits up to its end. It does nothing when the status already holds an error, when the data is null, or when `changed` lies before the data. Every place that edits a record in place still needs a look so it calls this. Tests should check that a table used without the lock reports a segment fault rather than corruption. They should also check that appended and erased records, and the used word, are visible to a fresh opener once the lock is released.